DisplayView cannot report its wrap mode or hand back its whole text the way a text editor widget does. Code that reads those from a QTextEdit-style view can't use it. Make it answer both, with text normalised to LF-separated lines the way a text document gives them.

Right now DisplayView is a QAbstractScrollArea over a TextModel. It keeps a boolean wrap_ set through setWrapping, and it exposes lines through lineCount and lineText, where lines are split at CRLF, lone CR and lone LF. Callers written against QTextEdit ask for lineWrapMode() and toPlainText(), probably so the view can drop in where an editor was. Neither exists here. I'll map wrap_ onto QTextEdit::WidgetWidth or NoWrap, which means including QTextEdit in the header. That keeps the existing enum instead of inventing a new one.

For toPlainText I won't return model_.text() as-is, because it can still hold CR or CRLF. I'll join the line slices with a single '\n', with no terminator after the last line. That matches what QTextDocument returns. I'll reserve model_.length() up front and slice through a QStringView so the pieces aren't copied. Tests should cover mixed CRLF, CR and LF input, empty text, and text that ends in a line break, which probably yields an empty final line. They should also check that lineWrapMode follows setWrapping.